Under Wine, peer_is_same_user never vouches for any loopback peer. Wine's TCP table names no owning process, so even a connection this process makes to itself counts as a stranger. The same-user test is skipped on Windows builds for that reason, and so are several listener tests. Since Wine's sockets are really the host kernel's, it should be able to answer from the host's own table, as Linux does. The reading of that table should also be checked against a fixed sample rather than only whatever sockets the test machine happens to have.

Today the test PeerOfOurOwnConnectionIsTheSameUser opens a loopback connection to itself over IPv4 and IPv6 and expects peer_is_same_user to say yes. On _WIN32 it is skipped outright, because Wine reports pid 0 for every row of its TCP table. The Windows path looks up the owning pid of the peer's row and then that process's token, so it has nothing to go on. Wine's sockets belong to the host Linux kernel, and the host file system is reachable as drive Z:. So the Windows side can read the host's /proc/net/tcp or tcp6 and compare uids, just as the Linux fallback does. That means the table parsing has to be a shared, exposed routine, find_in_proc_net_tcp, returning a uid and an inode. With it in place, I can drop the skip in the self-connection test.

The live test covers only one happy path on whatever machine runs it. So I want a second test that feeds a fixed text table straight to find_in_proc_net_tcp, with endpoints built through parse_socket_address. The table is written the way a little-endian kernel prints it: addresses as 32-bit words in host byte order, so 127.0.0.1 is 0100007F and ::1 ends in the word 01000000. On a big-endian host the encoding would differ, so the test skips there using std::endian. That needs <bit>, and the table held as a std::string_view needs <string_view>.

The rows are chosen for the edge cases. The heading line must not be mistaken for data. A listening socket with remote 00000000:0000 must not match a real connection. A connection whose two ends are both on this machine must be found in the right direction: local 41182 to remote 36943 gives uid 1000 and inode 1393013. The reverse row, whose end has just closed, must come back as uid 0 and inode 0 rather than nothing. Deciding that inode 0 is not good enough is the caller's job, not the parser's. A line cut off after the timer fields must match nothing and must not read past its end. An IPv6 row, with its longer address and a different uid and inode, must be found one way but not with the ends swapped.

The misses matter as much as the hits. A remote port one off (41183), a local address one off (127.0.0.2), and the endpoint pair that only the truncated line carries (port 4660, hex 1234) must all yield nothing. Otherwise a near match could attribute the wrong socket to an owner. For each case the test asserts presence first, so a mismatch stops before dereferencing, then compares uid and inode separately with the endpoint in the message.

Beyond this file, the header needs TcpTableOwner, the parser's declaration and a size limit for reading the table. The Windows implementation needs a Wine check and the Z: read. The listener tests that were skipped as broken under Wine can probably run once peers are vouched for there, but each still needs a look on its own.